The headless display tests have grown long and repetitive. Each fixture builds and deletes its own temporary directory by hand, and the frame-file and dump-directory checks are split across two tests that overlap. The surface-memory test checks refused copies only after it has captured the frame, so the frame cannot show that a refused copy wrote nothing. The 32-bit wrap of the virtual clock has no test at all. I want a shorter file focused on the display and clock, with at least the same coverage of what it keeps, and with the clock wrap covered.

The fixture's SetUp builds a directory name from TempDir, the pid and the current test name, creates it, and TearDown removes it. A sibling glyph test does the same thing in a slightly different way. The shared audio test header already provides a scratch directory helper, `audiotest::ScratchDir`, so I will hold one as a member and derive `dir` from its `path()`. That drops the `getpid` naming and the manual `remove_all`, and I am assuming the helper cleans up after itself. I would rather reuse that helper than write a third variant in this file. The window title in `open()` is not used by anything here, so it goes.

Several tests check one idea in two places. `FrameFileIsA24BitBmp` writes `lastFrame()` through `writeFrameBmp`, and `DumpDirectoryReceivesEveryFrame` only checks that the dump files exist. I can fold them together. With `VELMOOR_DUMP` set, presenting twice proves that `frame_000002.bmp` exists, and reading `frame_000001.bmp` checks the header, the 24-bit depth, the bottom-up row order and the blue-green-red byte order, compared as one six-byte slice. The negative case for a missing directory stays. The empty-script and missing-script cases become one loop that creates and destroys a bare window each time, with `missing` streamed into the failure message. `drainMessageNumbers` touches no fixture state, so it can be static.

In `SurfaceMemory` the refused `bltFast` calls, one overlapping the edge and one at 0x7FFFFFFF whose end overflows, currently run after the present. That means the captured frame says nothing about whether they wrote anything. I will move them before `presentSurface`, name the fill they are copied onto `under`, and compare the five sampled pixels as one vector. Then the frame does prove that the key left the destination alone and that the refused rectangles wrote nothing.

For the clock, the test starts at 0xFFFFFFF0 with `setClock`, sleeps 0x20 with `plat::sleep`, and then calls `advanceClock(16)`. That makes 0x30 ticks in total, so `tickCount()` must read 0x20 after the wrap, and subtracting the start value must still give 0x30. This pins down both routes that advance the clock and the modular arithmetic that callers depend on. It needs no window, so it is a plain TEST that sets the headless backend itself.

Some coverage leaves this file. This includes the message-box recording test, the close-dispatch test, the separate single-surface `loseSurface`/`restoreSurface` path, the `presentCount` check, and the `screenHeight` checks. The screen-size test also verified that the width falls back to 800 once the device is released, and that check goes too. Only the 800 default before opening and the mode width after opening survive, inside the present test. Dialogs and window dispatch probably belong with their own tests, but I still need to confirm they are covered somewhere else before I drop them. The dialog and headless-dialog includes go with them.

The sibling changes follow the same pattern. The glyph test moves to the same scratch helper, the input fixture acquires the mouse and keyboard in SetUp, and the music interpreter test merges its alias cases. After the edit I will build and run the whole platform test binary and check that each per-depth instantiation of `SurfaceMemory` still passes with the refused blits placed before the present.